Each boss and the enemy manager declare their own sound ids as class constants, such as Smoon01::kSoundShots and Smoon01::kSoundBars. Tests check audio through these per-class names, so the same kind of cue appears under a different name in every boss. We want one shared, named set of sound cues that every boss and the enemy code play and that tests assert against. A sword sweep or a volley of shots should then be the same cue wherever it occurs, and the tests should say which cue they expect in the shared vocabulary.

Right now the Smoon01 tests check audio_.Count against Smoon01::kSoundShots and Smoon01::kSoundBars. Smoon01::ShotAttack plays kSoundShots when the shot gate opens. Smoon01::BarAttack plays kSoundBars once a frame while any sword is alive and then breaks out of its loop. Every other boss has its own constants of the same kind: Bboss03::kSoundDash, kSoundSwords and kSoundRings; Smoon03::kSoundSwords and kSoundHammer; Smoon02::kSoundBeam; EnemyManager::kSoundShotDown and kSoundBlasted. These are really a handful of shared cues (a sweep, a strike, a shot volley, a beam, an enemy going down, a blast), but each class spells them differently.

I'm moving the cue ids into one shared header, audio/sound_cues.h, under a sound namespace. Smoon01's bars become sound::kBossSweep and its shots become sound::kBossShots. Bboss03's swords and Smoon03's drop use the same sweep cue. Dashes and the hammer become sound::kBossStrike. I could have kept the class constants and pointed them at shared values, but then the tests would keep checking per-class aliases and the duplication would stay. Using the shared names directly in both the bosses and the tests keeps a single source of truth.

The sources need the same switch. In smoon01's implementation, ShotAttack and BarAttack call Audio().PlaySound with the shared cues, and the file includes the header. Nearby, I'll also move the local kRadiansPerDegree out in favour of core/angles.h, which is probably where a shared version belongs. The other bosses and EnemyManager need the same treatment. The old class constants should then be deleted, and I still need to check for any remaining users before I do.

One thing to watch: Bboss03 had swords and rings as separate ids, and the shared set maps rings to shots. Its test checks that only the dash cue fires at first. That only works if the dash, sweep and shots cues have distinct values, so the header has to keep them distinct. The counting assertions stay the same. Smoon01 expects one sweep on the launch frame, at most one a frame after that, one a frame while any bar is alive, a total of ceil(6000 / kFrameMs) frames, and silence for the following ten steps. The shots expect zero during the swords and exactly one at the volley launch.

For this file, the tests should keep pinning exactly those counts under the shared names: no shot cue during the sword opening, one sweep per frame while swords are live and none afterwards, and one shots cue when the 100 shots launch. I only need to add the include and swap the identifiers. The timing and bullet assertions don't change.